The C++ sources don't follow one layout. Some lines are wrapped at a narrow width, and others run well past the width the rest of the code keeps to. In the finale tests, short calls are split across lines for no reason. I want the whole tree laid out by one formatter configuration, so that future diffs show only real edits and not rewrapping noise. Behaviour must not change.

In the finale test fixture, the helper `shown` splits its `std::count` call over two lines with aligned continuation. One `EXPECT_EQ` on `game.platform.messages()` is broken before its expected vector, and the range-for in `NearTheHouseIsNotOnIt` wraps its list of pairs. All of this looks like wrapping at a narrower width than the project now uses. Elsewhere the opposite happens: `Scheduler::remove` is a one-line body, and the script parser has long conditionals and a `ParseError` construction that run past the limit. The cause is simply that nobody has run a single formatter setting over everything. I could touch up just the worst lines by hand, but that would drift again. Running the formatter over the whole tree gives one result that can be checked mechanically.

The formatter decides the breaks. In the range-for it now breaks after the colon and keeps all three pairs on one line. The parse_ref loop header loses the space in `;;`. The UTF-8 Japanese message constants stay as they are, and I should check that they don't get rewrapped oddly. Nothing semantic changes, so no new test is needed. The existing tests, including these finale ones, must still pass, and a second formatter run should report nothing to change.